The watts-per-kilogram figure for a test needs to be shown as text that always uses a full stop as the decimal separator and is rounded to two decimals. This must hold even under a locale that writes decimals with a comma, so the displayed value stays consistent and readable.

The number-rules test file already checks, inside the LocaleConVirgola fixture, that figures such as CalcolaR and CalcolaPE are written with a full stop under a comma locale. The new zones-and-test module, which the benchmark also exercises through ZoneFriel, ZoneCoggan and WattPerKg, also needs a text form for watts per kilogram, TestoWattPerKg. Watts per kilogram is a fractional value, so it is exposed to locale-dependent formatting in a way the integer-like outputs are not. I probably want TestoWattPerKg to go through the same writing path the other numbers use, not through something locale-sensitive.

The test belongs in this file because the comma-locale fixture is already set up here. Including ZoneTest.h is enough to reach the function. The single case should pin down two things. First, 3.575 becomes "3.58", which checks rounding to two decimals. Second, the separator is a full stop even under the comma locale.